The report toolbar and the info panel each carry their own copy of the same dialog-procedure plumbing. That plumbing stashes the object pointer on WM_INITDIALOG, looks it up again later, and dispatches WM_COMMAND. The duplication is error-prone and grows with every new dialog. Each class should keep only the message handling that is actually its own.

Right now ReportToolbar declares a static DialogProc. On WM_INITDIALOG it stores lParam in DWLP_USER, sets m_dialog and calls OnInit(). For later messages it fetches the pointer back, sends WM_COMMAND to OnCommand, and clears m_dialog on WM_NCDESTROY. InfoPanel repeats the same skeleton and adds WM_NOTIFY and colour handling. I want a shared templated DialogThunk<T> that owns the pointer storage, the init call and the WM_COMMAND dispatch. It would then pass everything else to a per-class OnMessage. I prefer this to a common base class with virtuals because it keeps the classes independent. The CALLBACK signature stays free-standing so CreateDialogParamA can still take it directly.

In the header this means dropping the static DialogProc, befriending DialogThunk<ReportToolbar> so it can reach the private hooks, and changing OnInit to take the HWND. OnInit then sets m_dialog itself before it styles the buttons. I also add an OnMessage hook. For ReportToolbar it only needs to null m_dialog on WM_NCDESTROY and return FALSE. Create must pass the thunk instead. Tests should check that the toolbar buttons still fire RunButton, and that m_dialog is cleared after destruction.